On a 4:3 screen, the hand's story is drawn over the table's right side even after the hand ends and the score page is up. It covers the score page's pile and the ends of its lines. At the hand's end, the story should also say where the hand's remainder went. It should be toggled with S in either language, since L opens their pile on the score page.

Right now ComposeFrame draws the play log over the table whenever notes.PlayLogShown is set, at kPlayLogOverTableX. The L key handler refused to toggle it at the hand's end, but that did not keep a log already showing off the score page. Now S toggles the log at any time, so the log can already be showing when the score page appears. I'd rather gate the drawing on what is actually on screen than on which key was pressed. ScorePageShown(game, notes) is true when the hand is over and the last table is no longer held. During the held last table the log should still show, because that is when its new top row, telling where the remainder went, matters most.

ComposePlayLog now takes a LastTable, so I pass notes.Last. HandEndNotes fills it from run.handEnd.Last, and the margin panel path receives the same value. A test should check three states: the log is drawn over the last table while it is held, it is not drawn once the score page shows, and it is still drawn during play.